Keyboard users cannot toggle the interval-selection boxes in the main window. Tab can reach a box, but pressing Return on it does nothing. Return on a focused interval box should work like a mouse click, so that the exercise can be set up without a mouse.

Today IntSelBox only reacts to the mouse. It overrides pressDown and pressUp, and both forward to Window1::IntSelBox_MouseDown and IntSelBox_MouseUp with the click's x and y. Nothing turns a key into that press-and-release, so a box that Tab has focused stays unchanged when Return is pressed. Window1 gains a path where Return clicks a focused QAbstractButton. That is probably not enough here, because the window's handler decides whether a press counts by coordinates inside the box. A plain click() would probably skip that decision.

So I override keyPressEvent in IntSelBox. When operatesFocusedControl says the key works this box and the box is enabled, I call pressDown at a point inside the box, (7, 7) as I take its middle. I call pressUp at the same point only when pressDown accepts. Auto-repeat is skipped so a held key toggles once. Any other key, or a disabled box, is ignored so it bubbles up and Space and N still reach the window. A test should check that Return toggles a focused box and that auto-repeat does not.